The sources are laid out unevenly. Some long statements run past the line width the rest of the code keeps to. Some short ones are wrapped for no reason. Initializer tables pack two entries onto a line in columns that are hard to scan. One-line if/else statements and one-line switch arms appear in some places and not in others. I want the whole project, tests included, brought into one consistent format. That keeps future diffs small and keeps reviews about behaviour rather than whitespace. The formatting pass must change no behaviour, and every test must still pass unchanged in meaning.

The image tests currently mix styles. The colour-tolerance check in RoundTripKeepsTheColours is one long EXPECT_LE line that runs past the width the rest of the code respects. LayoutPicturesHaveTheirPlacesSizes declares its anonymous struct on a single line and then lists picture names two per row, padded into columns. The menu-icon loop there puts its whole EXPECT_EQ on the same line as the for header. The same drift shows up across the painting code, the main window layout and its tests. So the cause is not one bad edit. There is simply no enforced formatter.

I am running one formatter configuration over every file rather than hand-fixing a few lines, because a partial fix would drift again. The configuration probably needs a fixed column limit, one initializer entry per line once a braced list overflows, struct members on their own lines, and short case labels and short if statements allowed on one line with else on its own line, since that is where the painting code ends up. Hand-aligned two-column tables like the pictures array get expanded to one entry per line. That is longer but easier to diff when an entry is added. The main window's expected-bounds table gets the same treatment in its own file, while the DecodeStartPictures name list is only rewrapped.

The main risk is changing meaning by accident. I need to make sure no token moves, especially in the picture name and size pairs, and that the dangling "<< pic.name" and "<< i" stream messages stay attached to their expectations. The test to pin this down is the existing suite. It should pass untouched in logic, including the tolerance of 6 and the 16×16 menu sizes for indices 0 through 8. Beyond that, re-running the formatter should produce no further changes.